Test code renders hex values in several different ways: snprintf with PRIXPTR, ostringstream with std::hex, std::uppercase. Each spot picks its own case and padding. I want one shared way to format hex in tests, so that expected strings such as object addresses are written uniformly and match what production code prints.

In this detector test fixture, addressOf formats a pointer into a 32-byte char buffer with snprintf and PRIXPTR. That gives upper-case hex, no padding, wrapped as "(0x...)". It is the only reason the file pulls in cinttypes. Production code appears to be moving to encodeHexNumber, which gives upper case by default, as VantixDetectorTask's addressText now shows. The tests should build their expectations through a matching shared helper rather than reimplementing the format inline.

I'll swap the buffer for trevalk::test::hexFromNumber on the uintptr_t, using its defaults. That should be minimum width 1 and upper case, matching %PRIXPTR and the detector's own upper-case output. I'll keep the "(0x" and ")" wrapping. I include HexText.h and drop cinttypes if nothing else here needs it. The tests relying on addressOf should still pass unchanged. A zero address should still render as a single "0" digit, assuming the helper's minimum width of 1 behaves that way.